The MIDI reader turns everything into microsecond timings at load time, so tempo and tick information is lost. Loading a file should keep its score in ticks along with its tempo map. Events at the same tick need the same deterministic order that songs already give events at the same time.

Today OrderSongEvents stable-sorts SongEvents by timeUs. At equal times it sorts by SameTimeRank of the message, so events that land together keep a fixed order. The reader is being changed to produce a tick-based score (SongScore / ScoreEvent, with ReadMidiScore, and ReadMidiFile becoming a conversion from it). That score needs the same ordering guarantee, keyed on tick. Doing the ordering only after conversion to microseconds is not enough, because the score itself is probably walked and edited in tick order.

I'll add OrderScoreEvents next to OrderSongEvents and reuse SameTimeRank, so both orderings follow one rule. It uses std::stable_sort, so events with equal tick and equal rank keep their file order. This matters for format 2, where track offsets are added to ticks and events from different tracks can meet at the same tick. The song file now needs the songscore header. Tests should check that ties at equal ticks are ordered by rank, that equal-rank events keep their input order, and that sorting by tick gives the same relative order as sorting the converted times.